When Overwrite is chosen and the target is a numbered picture sequence, pictures from an earlier sequence with the same names are not protected. If the new run fails or is cancelled, pictures the run wrote over, and then cleans up, are lost instead of coming back as they were. Overwrite should keep every picture of the earlier sequence until the new sequence is complete. A failed or cancelled run should leave the folder exactly as before, with nothing hidden left behind. A successful run should replace only the pictures it wrote again and leave the higher-numbered ones untouched.

Under Overwrite, the only protection I can find for a replaced target is a single kept-aside path. SettleReplacedFile deletes that path on success and otherwise presumably puts the one file back. For a picture sequence that covers the first picture at best. The engine writes the other frames, such as a_02 and a_03, straight over the person's files. After a failure, DeleteRunOutput removes every matching frame whose modification time is at or after batchStarted, and those overwritten frames now qualify. The earlier sequence ends up partly destroyed, and no copy is left to restore it from.

The fix is to move the whole earlier sequence aside before the run, not just its first name. Calling MoveAside once per picture would leave many hidden files scattered in the folder, and the controller would have to track a list of paths where it now holds one string. A single hidden folder next to the output, created with mkdir, keeps the existing one-string handle. The pictures go inside it by renaming them with RENAME_NOREPLACE. On success, putting the pictures back must skip any name the new run has taken again and discard that stale copy, and still restore the rest. On failure, every picture goes back. So the put-back takes a flag, and SettleReplacedFile passes `succeeded` through when it gets a new pictureSequence argument. If any move fails, or a match is a directory, everything already moved goes back and the move reports failure. Moving a folder inside an output folder is not something I want to attempt. Using lstat means a symlink is moved as a link, not followed.

Finding the earlier pictures belongs in one place. DeleteRunOutput already matches frames by pattern, so I am pulling that matching into SequencePicturesOnDisk for the move-aside step to use as well. The regex changes from a fixed width, or `+` when the duration is unknown, to at least the first picture's width. That picks up both a same-width earlier sequence and longer numbers. A first name with no number is returned alone, and only if something holds that name. DeleteRunOutput keeps its rule: the first picture always goes, and other matches go only if their timestamps are at or after batchStarted.

I still need to look at the code that calls MoveAside for the overwrite case so that sequences route through the new grouped move. Every caller of SettleReplacedFile also needs to supply the new argument. The cancel path probably settles asynchronously, which is why the test polls.

The filesystem test should cover several cases. A directory among the paths makes the group move return an empty string and leaves the folder unchanged. A successful group move leaves only the hidden folder and the directory. Putting back with the flag false restores the old contents over new ones and keeps a symlink a symlink. With the flag true, a re-taken name keeps its new content and the rest come back.

In the controller test, I seed thirty "mine" pictures, while one second at 25 fps writes a_01 to a_25. Then I run three times. The first run uses a wrapper script that runs the real engine and then exits 1. The second run is cancelled. The third runs normally. After the failed and cancelled runs, the folder listing must be exactly the source clip plus the thirty originals, all still "mine". After the successful run, a_01 through a_25 differ from "mine", a_26 through a_30 are untouched, and no hidden entry remains.